In Qt Designer, every control from our plugin (the editor, the ruler, the font name box and the font size box) shows the same application icon, so they cannot be told apart in the widget box. Each should show its own picture from the library's resources, and those pictures must actually load inside Designer.

At present `TovraDesignerWidget::icon()` returns the themed "org.tovra.Quillex" icon, falling back to ":/icons/quillex.svg", for every widget. The class holds only the class name, header, tooltip and factory, so it has nowhere to keep a per-widget picture. I'll pass the icon name into the constructor as a plain string and store it in a new member, `FIcon`. `icon()` then builds ":/icons/<name>.svg" from it. The choices are "quillex" for the editor, "quillex-ruler" for the ruler, "TOVRARTFTTF_FONT" for the font name box and "preferences-desktop-font" for the size box. I'm dropping the theme lookup so the picture always comes from our resources.

Inside Designer no start-up code of ours registers the library's compiled resources, so the plugin constructor has to call `Q_INIT_RESOURCE(quillex_icons)` through a small static helper. I still need to check that all four SVGs exist under ":/icons/" in that resource file, since a missing one would probably give an empty icon. A test should load the plugin and confirm that each widget's icon is non-null and that the four icons differ.